The benchmark desktop is meant to have a plain screen as its primary screen and a second screen to its right with a device pixel ratio of 2. Today the ratio-2 screen ends up first, so windows meant for the plain screen open at the wrong ratio. The plain screen should be primary again, so each measurement runs on the screen it claims to.

The offscreen configuration names the second screen "hidpi" and gives it a scale factor of 2 through QT_SCREEN_SCALE_FACTORS. The platform orders screens by name, not by their position in the JSON array, and takes the first as primary. "hidpi" sorts before "screen", so the ratio-2 screen becomes primary and new windows land on it. Reordering the array would change nothing, and swapping the geometries would change the layout the comment describes. So I rename the second screen "screen2", which sorts after "screen" and leaves the plain one first. The scale factor list then only needs "screen2=2", because the plain screen is at 1 by default.

Anything that finds the ratio-2 screen by name must now look for "screen2": the PermitWindowTest preview test and the HidpiWindow benchmark helper. Once the plain screen is primary, a new bug appears. PermitPreview is laid out before its window exists, so it takes the application's ratio, the highest of all screens, instead of its own screen's ratio. It has to check its ratio again on Show as well as on ScreenChangeInternal. The test should pin down three things: the window starts on a screen with ratio 1, "screen2" exists with a ratio of 2, and the preview follows the ratio when the window moves.